The scene view's header still mixes French and English in the names it declares. The public types and methods are already in English, but many of their members and parameters are not: the cursor-hit fields, the JPEG path argument, the mesh number in the upload counter, and the line count and cache key of the mesh buffer. The wanted outcome is that these identifiers read in English, consistent with the surrounding API and the helpers in the implementation, so the interface is readable without switching languages. Behaviour must not change.

The scene view header declares `CursorHit` with fields `nom` and `profondeur`. It declares `save_jpeg` taking `chemin`, `upload_count` taking `maillage`, and `draw_marker` and `buffer` taking `numero`. The private `MeshBuffer` has `lignes` and `cle`. All of these are French names inside otherwise English declarations.

The implementation file is being moved to English at the same time, for example `to_floats`, `normal_matrix`, `name_to_colour`, and locals like `facets` and `data`. The view-command code and the machine-drawing helpers are being moved too. Renaming parameters in the header only touches documentation. Renaming struct fields is a real interface change.

The fields of `CursorHit` are public, so every reader of `.nom` or `.profondeur` has to follow. That probably means picking code in the main window and tests, and I still need to search for those. `MeshBuffer::lignes` and `cle` are private, but the draw and upload code reads them, so those uses must be renamed in the same pass or the build breaks.

I'm keeping the scope tight. `qualite`, `couleurs` and `modele_vue` stay for now, as do domain types such as `Matrice4x4`, `ViewMesh` and `Point_Parcours`, which belong to other modules. I'll only do names whose English form is obvious, so the change stays a mechanical rename.

There are no edge cases in behaviour, because defaults stay as they are: `name` is 0 and `depth` is 1.0f for the background. Nothing new needs testing. Existing tests that inspect the `CursorHit` fields must be updated, and they should still pass unchanged otherwise, including the `upload_count` checks that a frame does not upload again. A clean full build is the main check that no reference to an old name is left.